Finding a tangent point from a point to a curve currently rewrites the user's "Curve tangent precision" setting. An out-of-range value is clamped and stored back into the globals as a side effect of a mere search. A search should use the clamped step but leave the setting exactly as the user or preferences left it.

Right now the shell-side findTangentPoint assigns gGlobals.stepDist = clampStepDist(gGlobals.stepDist) before calling the core search. So a value of 7.0 becomes 1.0 and stays that way after the call, and the existing test even asserts that write-back. The clamp itself is fine. The problem is that the clamped value is written to global state. I'll drop the write-back and rely on clamping when the step is used. I still need to check that the core kyn::findTangentPoint, or clampStepDist at the point of use, really clamps, so 7.0 behaves like 1.0. I'll also update the header comment to say the setting is left alone.

The range constants are currently duplicated. Prefs has kMinStepDist and kMaxStepDist, and the dialog has kMinPrecision and kMaxPrecision. I'll have both use kyn's kMinStepDist, kMaxStepDist and clampStepDist from path_geometry so the three can't drift apart. The test should first run at 1.0 and record the location. Then it runs at 7.0 and checks that the location matches and that stepDist is still 7.0. The tangency checks stay as they are.